Every time a TLabel repaints, its caption is laid out and shaped again with the current font, even when neither has changed since the last paint. That shaping costs more than the rest of the label's painting. Repaints of an unchanged label should skip the repeated text layout.

Today Paint builds a fresh one-line layout from caption_ and the font on every call. That layout turns line breaks into blanks and tab-stops the text. AdjustSize builds the same kind of layout to measure. The layout class sits in the .cpp's anonymous namespace. I want the label to keep the last painted layout and rebuild it only when the caption or the QFont differs. So the layout has to remember which caption and font it was built from, and expose a check like Shows(caption, font). I rename it LabelLine, move it out of the anonymous namespace, and forward-declare it in the header. The member is a unique_ptr to an incomplete type, so TLabel needs a destructor defined out of line in the .cpp, after the class is complete.

Keying the cache on caption and font is simpler than clearing it from every setter. It also catches font changes that arrive without passing through SetCaption. AdjustSize can keep building a throwaway layout, because it substitutes a blank for an empty caption, and that layout must not be reused for painting. Tests should pin down several things. An unchanged repaint reuses the layout. Changing the caption or font repaints the new text. Alignment and autosize widths stay as before.